Errors raised while saving images still reach the user in English, whatever language is selected. Examples are the "too large for image format" rejection from the BMP writer and the file write errors from the PNG and JPEG writers. Reading errors already appear translated. Writer messages should be translated the same way, so the user gets a consistent, localized explanation when a save fails.

Right now the BMP writer defines its own kTooLargeMessage and passes it straight to Report(kImageReportError, ...). The generic ImageWriter, PngWriter and JpegWriter do the same with their own copies of kWriteErrorMessage and, in ImageWriter's case, kTooLargeMessage. Those texts bypass the translation table. The shared codec messages header already lists the fixed English texts that the readers send through ReportTranslated, which looks them up and reports through the status. It is the natural place for these writer texts too. I move kTooLargeMessage and kWriteErrorMessage there as shared keys and drop the per-file duplicates, so one spelling exists and it matches a translation key.

In BmpWriter::BeginImage the side check against the signed 32-bit limit stays the same. Only the report call changes, to ReportTranslated(Status(), ...), with the same kImageReportError code. ReportLibraryError should also go through ReportTranslated. The translation table probably needs entries for the new keys, and that still needs a look. A test should save an over-wide BMP under a non-English language and expect the translated message with the error code returned unchanged.